When the subscriber bases or the 0.4 kV lines base are imported and the import is refused, the user is not told clearly that nothing was changed. When nothing is taken from a base, there is only a bare "nothing read" message, with no cause. A file of the wrong kind, one that lacks a field the import needs (for example NAMETP or NDOG for meter points), should be refused and should name that field. Every refusal should say that the tables were left as they were. A base with no records of the chosen district should say so, giving the district and RES_ID.

Today `ImportSubscriberBasesDbf` returns a string. When it comes back empty, the import was refused and the reason is the last entry of `info`. `ImportLines04Dbf` returns a bool and puts its reason into `info`. The refusal texts are bare reader messages: "Ошибка чтения файла …" or the unreadable-base text. None of them says that nothing was changed. A base from which nothing is taken gives only `NothingReadText(file)`, which carries no cause. The subscriber readers, judging by their signatures, return nothing about what they took. The meter-point reader skips records of other districts silently. The subscriber readers look their fields up by name and probably just leave a column empty when the field is missing, so a base of the wrong kind may get through. The lines reader already checks its five required fields, but it reports the fault in its own way.

The readers now report what they took through `TImportTaken`. Before reading any record, each one checks its indispensable fields with `MissingDbfField`: NAMETP and NDOG for meter points, NAME_TP for households, NDOGOV for contracts. The lines reader checks its five fields the same way. A refusal becomes an `Error` thrown up to the caller. "Nothing taken" becomes `NothingImportedText(file, reason)`, and every read or text fault is wrapped in `NothingChangedText`. I prefer exceptions to the present split of return value plus `info`, because the caller can no longer read the wrong slot. The import helpers in the lines tests already switch to catching `Error`, so this fuzz test has to follow.

The fuzz test keeps its own model, `ExpectedRefusal`, and that model must follow the readers exactly. Each base gets a list of needed fields. The model checks them right after the file opens, and the refusal reads "поле X не найдено" through `NothingImportedText`. For the district-filtered base, the model records the first record of another district as the reason "нет записей района N (поле RES_ID)". The reader calls `NotTaken` for every skipped record, so I model it as keeping the first reason. That needs a look in `TImportTaken`. The household and contract bases have no skip reason, so their "nothing taken" passes an empty reason. The open failure, the read error and both text-fit faults get wrapped in `NothingChangedText`.

The test data must change as well. All three readers read the same file, so once fields are required, the hand-written bases would be refused for lacking NAME_TP or NDOGOV. The valid base therefore gets NAME_TP (6 bytes) and NDOGOV (4 bytes). Its record grows from 80 to 90 bytes, and the byte offsets in the damage table depend on that width. I put the width in a `kRecord` constant so the assertion and the offset arithmetic stay in step. The binary base and the long-names base each get NDOG and NAME_TP. The district-5 case now expects the district reason instead of the bare message.

The counter of text refusals matched the "Ошибка чтения файла \"" prefix. Once the message is wrapped that match may break, and a missing-field refusal would not count anyway. So I count by the wording of the two text faults, "нельзя записать в таблицу" and "не поместится в поле". That keeps the counter measuring the case it was meant for. In the random rounds, a caught `Error` must equal the model's expected text, and an import that succeeds requires the model to expect none.

For the lines import in the fuzz loop, I catch `Error`. The caught message must name the file, and the R04 table must be byte-identical to what it was before the import. On success, the loop restores the old table as it does now. Every round must still leave no lock files behind. The test should pin down three things: a wrong-kind base is refused by field name, the district reason appears, and every refusal says that nothing changed.